Opening or re-activating the high-score window reads Top.lst, and may search its folder for the file under another letter case, on the window's thread. On a slow or busy folder the whole program freezes until that read finishes. The window should open at once with an empty list that fills when the read is done. A result that arrives after the window was closed, or after a newer read began, must not land in the list. A file that cannot be read should still be reported as before and leave the list empty.

Today `TScoreForm::FormActivate` calls `LoadScoreList`. That function clears `ListBox1`, calls `TopListPath()`, and loads the file, all on the GUI thread. `TopListPath` reads `Form1->GameState.Folders.TopListDir` and looks in the folder, first by the name and then by listing the folder for another spelling. A `PlatformError` from that path sets `m_loadFailed` and is rethrown. The stall comes from the file access, not the list filling, so only the reading needs to move to a worker.

The path lookup touches `Form1`, which a worker must not read. I will split it into `TopListPathIn(dir)`, which takes the folder, and keep `TopListPath()` as a thin wrapper over it. The activation handler copies the folder string on the GUI thread and hands a worker a lambda that resolves the path and loads the file, or returns an empty list when there is none. I will use the existing `StartFileJob` helper rather than hand-rolled threads. My understanding is that its callback receives a callable that either returns the lines or rethrows the worker's error on the GUI thread. If so, `m_loadFailed` can be set and the error reported through `RunGuarded` much as now. That delivery still needs confirming against the helper. `LoadScoreList` remains for callers that need the list filled before they go on. It now waits on the same read through `WaitForFileJob`, and whether that keeps events flowing is worth a look.

Stale results are the main edge case. I add an `m_loadNumber` counter: each activation takes a new number, `FormClose` bumps it, and a callback whose number no longer matches does nothing. This covers a close during the read and two activations in quick succession, where only the latest read may fill the list. Clearing the list before starting keeps the rule that a failed read leaves it empty.

The tests currently assume the list is filled when activation returns, so those checks need to wait until it fills (QTRY_COMPARE, or waiting for a non-zero count). They should show that each activation reloads the current file. They should also show that an unreadable entry still reports "Cannot open file" with the path and leaves an empty list.